Finding text lines on a page image is slow, and it gets worse on large scans and bent pages. Fitting the bend of a line and straightening a bent page both walk the ink image one column at a time and look up each pixel on its own. That is cache-unfriendly, and fitting repeats the work when it is called again along the parabola. I want these steps to run noticeably faster while giving exactly the same line bands and straightened images, bit for bit. The speed matters because this runs on every page, and bent pages take the most time.

Right now `FitCentres` loops over `parts` vertical slices. For each column x in a slice it works out a row range, either `y0`..`y1` or, when `along` is given, `along->At(x)` ± `half`, each clamped to the image. It then calls `ink.at<uint8_t>(y, x)` for every row in that range and adds up `sum`, `sumX` and `sumY` as doubles. The straightening in `FindLineSets` works the same way: x in the outer loop, y in the inner, one `at<>` read and one `at<>` write per pixel. Both walk a row-major `cv::Mat` down its columns, so almost every access leaves the cache line. The work is probably dominated by memory traffic, not arithmetic.

My plan is to keep the logic the same and change only the traversal order. In `FitCentres` I first compute each column's clamped `from`/`to` bounds. The fallback is `max(0, y0)` and `min(rows, y1)`, and with `along` the same lround expressions are clamped the same way as before. Then I make one pass over rows, from the smallest `from` to the largest `to`, using a row pointer. For each column I count the ink pixels that lie inside that column's range and sum their row indices. After that, each part just adds up its columns' counts, `x * count` and row sums. I keep these sums in `int64_t`. They are integer sums, so the old doubles were exact too, and the fitted `c` and `reach` stay identical once I convert to double for the normal equations. Another option was to keep the per-part structure and only swap in a pointer read per pixel. But each read still jumps a whole row stride, so that would gain little. The per-column prefix work also makes the per-part loop trivial.

For straightening, I first fill a vector of per-column shifts with the same `lround((c[1] + c[2]*d)*d)` value. Then, for each output row, I copy `ink[y + shift[x]][x]` whenever that source row is within `[0, rows)`. This is the same set of pixels as the old bound `max(0,-shift) <= y < min(rows, rows-shift)`, so the output does not change. The reads still jump between rows, but writes are sequential and the `at<>` overhead is gone.

There are edge cases in the bounds. A band can lie partly or fully outside the image. Then `from` may exceed `rows`, or `to` may be zero or negative. The top is at least 0 and the bottom at most `rows`, so the row loop stays inside the image. A column with `from >= to` is skipped by the per-pixel range check, which matches the old empty loop. When `ink.cols` is zero, I guard the min/max over empty vectors. `parts` slicing uses the same `w*q/parts` boundaries as before.

While in `Refine`, I also fold the repeated "copy `c` into `curved` and call `MeasureBand`" into a small local lambda that runs once directly and again if the refit along the parabola succeeds and the line is still bent. This is a pure tidy-up with the same control flow. I should check whether other callers of `FitCentres` depend on anything besides its outputs. Probably they do not.

A test should pin down equivalence. It should cover synthetic bent lines in both fitting modes, including a band that runs off the top or bottom edge. The old and new `c`, `reach` and return value should match exactly, and the straightened image and the resulting `LineBand`s from `FindLineSets` should be unchanged on a bent-page sample. A rough timing check on a large page would show the speed-up, but I would not assert a number.